The display token applet's control interface can report state such as its serial, but it gives no way to see the raw bytes the card holds in its store files (a001, a002, a003). The soak tests now have several processes writing to the store and being killed mid-write, and they need the card's actual file contents to compare against what each process believes it holds.

Today the control routes in kControls cover things like mfparam, serial, power-cycle and key-uses. None of them exposes the store files, which live in m_state as a001, a002 and a003. The tests need a stable text form of each file's contents so a harness can compare it with every process's view and with the ledgers the writing roles keep. I will add a "file" control that takes the file name as its first argument and replies with the bytes in lowercase hex, two digits per byte. An empty file gives an empty reply. An unknown name returns false, matching how the other handlers signal failure.

I'll map the name straight onto the three members rather than build a general lookup, because there are only three files. The hex encoding is done inline. Probably nothing else in the applet needs to change. A test should check that each name returns the exact bytes the state holds, that an empty file gives an empty string, and that an unknown name is rejected.